The compare report's pie legend and markers always print numbers with a period, whatever the user's locale. The exported CSV, meanwhile, takes its date labels from the user's language. On-screen values should follow the user's locale, and the CSV should read identically everywhere (US English), so files stay comparable across machines.

Right now compute() builds m_series labels once, straight from MDPeriodGrouping::dayLabel, weekLabel or MDDate::monthName. Those labels use the user's language, and csv() probably reuses them, so the export varies by locale. The slice texts go through MDCsv::decimalString and asprintf("%.2f"), which produce C-locale numbers on screen. Because m_series stores only finished strings, I can't re-render them in a second locale.

So I keep each run's first and last day in m_runs, along with m_groupBy and m_withYear. A private label(run, locale) then renders a run in any locale, with an empty locale meaning the user's. The screen uses empty and csv() passes US English. The year now depends on the whole range (showsYear over the first and last day) instead of being decided per point, so labels stay consistent with each other. Percentages move to MDUtilites::decimalString with exactly two decimals. Slice values get up to three decimals. An empty day list needs care: m_withYear has to stay false. m_runs must be cleared on recompute. Tests should check that csv() output is the same under a German locale and that the legend uses a comma there.